The picture-fitting code and the main window's log show/hide rules each define their own identical width-and-height struct, and window positions use yet another set of field names. I want one shared size type, and one position type, used everywhere, so the duplicates go away and callers stop juggling parallel types.

Today the layout rules header declares WindowSize and the resampling header declares PictureSize. Both hold `width` and `height` defaulted to 0 and have a defaulted `operator==`. `SizeAfterShowHideLog` takes and returns WindowSize, and `FitTargetSize` returns PictureSize. In `RestoreStoredValues`, the position from `OnSomeMonitor` is read through `left`/`top`. I'll move the size type into a common geometry header that both headers include, and delete the local structs. I won't add aliases for the old names, because they would keep two names for one thing. The position type probably comes from the same header, so `move` gets `x`/`y`. Whatever type `RestoredPosition` and `OnSomeMonitor` produce still needs a look to confirm it matches.

The shared type must keep the field order width then height and keep defaulted equality. Brace initialisation like `{{width(), height() + kFrameAllowance}, ...}` and the `{800, 450}` test expectations depend on the order, and the parameterised tests compare with `==`. Every user has to switch over: the main form, the layout and resample sources, the `ShowHideCase` and `FitTargetSize` tests, and the two benchmark spots. The existing test cases should pass with their values unchanged, which shows the move changes no behaviour.